When the tool's turn cannot be had, a removal request just hangs. Examples are another program holding the tool, the lock being unusable, or the user stopping the wait. The remover stays "running" forever and never reports back, so later removals are silently dropped. A refused turn should end the removal with a failure the user can read. Closing the window must not kill a tool run that is still under way.

Today Remover::remove sets m_running and hands the gate only a start callback. If the gate never grants the turn, start never runs, so nothing clears m_running and no finished report is emitted. Every later remove call then returns false and is dropped. The gate now seems able to refuse a turn with a reason, probably from a failed lock attempt or the new Stop Waiting button. So I pass a second callback to m_gate.enter that clears m_running and emits finished with a RemovalReport whose failure.text is the reason. I take this route rather than polling the gate's state, because it mirrors what Installer does, and Installer likewise ends the pending request whose turn it was with a finished report carrying the reason.

The run is unparented on purpose, so I add a destructor that deletes m_run.data(). I expect ~ToolRun to let a still-working tool finish on its own instead of being killed. The header needs the override declaration. A test should check two things. First, a refused turn emits exactly one finished report carrying the reason. Second, a later remove call is accepted again.